Several checkout, check-in and copy entry points already take an operation context, yet the helpers they call, such as ChangeProjectStatus, AuditWindowCommand, ReportProjectError, BackupSharedFiles and AppendAuditLine, still get it from a context bound for the length of the call. The context a caller passes is therefore not plainly the one the work runs under, and each entry point has to remember to bind it first. The wanted outcome is that these operations use the caller's context directly all the way down, with no implicit binding needed.

Today CheckOut binds the context with an extlib::BindContext guard before calling CheckOutProject, and FindLocalDataPath does the same. CheckIn and the copy path also hold one. Under that guard, CheckOutProject calls ChangeProjectStatus(entry.project, …) without a context, both to take the project and, when WriteProjectCheckoutInfo fails, to hand it back. AuditWindowCommand in CheckOut likewise gets no context. Those helpers probably read whatever context is currently bound. That only works because the guard is in place, and the audit call after the branch runs outside the scope of the guard. It also hides the dependency from the signature.

My plan is to give ChangeProjectStatus and AuditWindowCommand an explicit ctx as the first argument, and the same for ReportProjectError, BackupSharedFiles and AppendAuditLine in the neighbouring files. Then I drop the BindContext guards in CheckOut, FindLocalDataPath, CheckIn and Copy. I could keep the guards as a safety net, but then the code would have two ways to find the context, and a missing argument would fail silently instead of at compile time. Whether the CheckOutHost path or get_data_path still needs a bound context is something I need to check before removing the guard in FindLocalDataPath. The rollback call after a failed write must get the same ctx as the take.

Every other caller of these helpers has to pass a context. The tests that call CreateProject, MoveProject, UnblockProject and ChangeProjectStatus directly can use extlib::DefaultContext(), and the checkout test needs the operation_context header for that. The tests should confirm that the status actions still change only their own bit, and that the long-lived worker still leaves no lock behind when it runs without any binding.